Several source and test files no longer match the project's clang-format style. Long calls and lambdas run past the column limit, and table-driven test cases are wrapped by hand in a way the formatter would not produce. I want these files reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this contact picker test, the `addObserver` call in `SetUp` puts the observer pointer and notification name on the same line as the call. That line runs too long, and its continuation lines are hand-aligned under the opening parenthesis. The search cases array lists one case per line, but the formatter would pack those brace initializers into columns. Other files show the same drift: the driver session's sign-in and voicemail observer, the call action manager's queued `invokeMethod`, and the contacts and history view tests. So I am running the formatter across all of them rather than hand-editing.

This is a whitespace-only pass. No tokens, strings or case data change. The expected rows for searches such as "aLiCe", "0202" and "555 0303" stay exactly the same. I accept the formatter's packed layout of the cases table even though one-per-line reads better, because consistency with the tool matters more than taste here. No new tests are needed. The existing picker, contacts and history tests should pass unchanged, and a clean formatter check on these files is what pins it down.